Code in the lower layers (feed, tips, presentation, user events) includes the facade's link header just to reach the logger manager, the preview-mode state, the feed-result reporter and similar published pieces. That makes those layers depend on the facade above them. They should get what the facade publishes without that dependency. Logging while the facade is being built must still be dropped rather than deadlock.

Today BLQFacadeLink is the one place the lower layers reach into. Call sites use BLQFacadeLink::isInPreviewMode, feedExt, previewModeManager, loggerManager and wouldLogAtLevel, and the class defines its own ConstructionScope next to isFacadeUnderConstruction. Every web tip element, tip manager, tip view controller and user-event file therefore includes a facade header, which turns the layering upside down. I want the pieces split by what they are. Published instances become BLQPublished of the interface. The logging path, including the "being built" window, becomes BLQLogRoute in foundation, and the preview-mode question becomes BLQPreviewModeCheck. The callers switch to those and lose the facade include.

The construction window belongs with the log route, because that is where a log call must see it and be dropped. Reaching the facade during its once-only creation can only deadlock. I am not copying the scope into two places. BLQFacadeLink keeps ConstructionScope as an alias of BLQLogRoute::ConstructionScope, so the facade's own construction code still compiles unchanged, and there is only one flag. The header comment now points readers to the new homes, and the dropping rules probably move to the log route's own comment. A test should cover three things. A log call made inside a scope must be dropped and must not block. isFacadeUnderConstruction must still track the aliased scope. A call made before any logger manager is published must also be dropped.